The rule for which prompt character a masked box uses is spelled out separately in several places. Each reads the PromptChar member and falls back to an underscore when it isn't a single character. The shared masked-box code and the headless box should take this rule from one place, so they cannot drift apart.

Today MaskedControlBase::empty_text reads the inner box's PromptChar member itself. It checks that the value is a string of exactly one character and otherwise uses u'_', then passes that to all_prompt_text with the mask. MemoryMaskedEditBox has a private prompt() that repeats the same check, though not word for word. If one copy gets changed, for example to treat an empty string differently, the text that clearing writes could stop matching what the box considers blank. That mismatch is exactly the refusal the comment in empty_text warns about.

I am moving the rule into MaskRules as a static prompt_of that takes the member's Variant. empty_text will call it, and the headless box's rules() will too. The masked_box file then needs the mask_rules header. empty_text's behaviour should not change, so a test should pin a few cases:
- a one-character prompt is used as given;
- a non-string value or a string longer than one character gives underscores at the mask positions;
- literals stay as they are.